The comments on the key stream's waiting events describe the waiting period wrongly. They say events wait only while a keymap is being read, and they size the buffer against one read's round trip. The comments should state the real window, so anyone judging the 256-entry buffer reasons from the right span.

The waiting window opens when a keymap change is announced. That is when keymap_changes moves ahead of keymap_changes_read. It closes only when the main thread catches up in stream_catch_up and reads the new map, or keeps the old one when the read fails. So an event can wait from the announcement until that read, which is probably a redisplay period. The present comment on WaitingEvent says "while the keymap was being read", and the comment on waiting talks of a read's round trip. Both understate the span. Anyone checking whether 256 entries is enough would reason from the wrong interval.

I am only rewording those two comments. The array size, the struct and the behaviour stay as they are. An event that finds the buffer full is still lost, like a key that finds the key buffer full, and the comment keeps saying so. The neighbouring note in stream_catch_up about failed reads keeping the old keymap fits this longer window, so the text should agree with it. Since nothing executes differently, I need no new test. I only need to read the wording against stream_catch_up to confirm it.